Releasing a list value can free blocks that a watch is still set on. A watch is a fact kept about one particular block, but today it can outlive that block. A later block allocated in the same place then looks watched when it is not. Releasing a value should end the watch on every block it frees, whichever release path it takes. A watch on a block the release leaves alone should stay in place until that block is freed itself.

The test builds a two-element list, pair, whose second cell is an empty list. Its first cell is either the integer 1 or a string. The test comment says [1, []] goes down the plain-links path of release_value and [S, []] takes the general walk. So release_value has at least two ways of freeing list blocks, and the watch set by qel_surveille_bloc (queried through qel_bloc_surveille) probably has to be dropped on both. If I add the cleanup only where blocks are actually returned, on one path, the other path would still leave a stale watch behind. So the surest fix is probably to end the watch at the single point where a block is freed, that is inside block_free or the lowest free routine both paths share. That still needs a look. It would also explain why freeing the unrelated block with block_free is expected to end its watch.

The test should cover five cases. It watches the pair's own block and also the block of the list at the chain's end, on both paths, because the end block is freed one step deeper in the walk. It also watches an unrelated block from block_alloc, which must stay watched after the release and stop being watched only after block_free. After every case, the watched index must read as not watched. That keeps cases from leaking into one another.